The fingerprint benchmark reports a time, but there is nothing to compare it against, so we can't tell how much of that time is the hash itself and how much is the work of gathering the model's fields. I want a baseline that shows the lower bound.

BM_Fingerprint times the fingerprint of the installed model, and that number mixes two costs: walking the model's fields and running SipHash-1-3 over the bytes it produces. The floor is SipHash alone over the same number of bytes. SipHash's cost depends only on the length of its input, not the content. So I build a string of 'x' with the exact byte count the fingerprint hashes, time ask_siphash13 on it, and put the count in the label. Building the real stream and hashing it would mostly re-measure the gathering cost I'm trying to separate out.

The count has to follow the stream's layout. The model id and version each get a separator, plus eight bytes for the forms count, which makes 10. Each relation key gets one separator. Each procedure's key and name get two separators, plus sixteen bytes for its two counts, which makes 18. If that layout ever changes, this arithmetic has to change with it. The tests that compare the fingerprint against the written-out stream are what pin down correctness. This benchmark only needs to build and run.